The state-file directory search still turns a failed directory open or read into a DOS error with its own errno-only mapping. The rest of the program is moving to the shared platform file layer and its DOS error translation. The search should report failures through that same translation, so a failed search shows the same DOS error the old program gave for opening.

Right now `search_state_files` opens the VESKA directory with `opendir` and walks it with `readdir`. An ENOENT or ENOTDIR on open just returns the empty listing. Any other failure, on open or during reading, throws `RuntimeStop(dos_error_for(errno), search_location())`. That `dos_error_for` overload comes from `dos_files.h`, which the writer and reader code is leaving: the conversion code now uses `platform::FileWriter` and `platform::FileReader` wrapped in `as_dos`, with `dos_errors.h`. I want this file to drop `dos_files.h` as well and use the same path, `platform::fault_of` followed by `dos_error_for` with a `FileOp`. Then one table decides what DOS error a host failure becomes.

`fault_of` needs the path the failure was about, so I pass `drive.veska()`. I treat the search as an open (`FileOp::open`), because a DOS find-first fails the way an open of that path would. A small local helper keeps the two throw sites the same.

The ENOENT/ENOTDIR early return stays as it is. The location text stays `search_location()`.

A test should make the directory unreadable, for example by denying permission, and check that the stop carries the DOS error code that an open of that path maps to, still with "search of …\*.*". Other users of the old header probably still need a look.